When the trace viewer (spyglass) is stopped by SIGINT or SIGTERM, it does not restore the trace mask as it found it. It only switches tracing off again when it had switched it on, so the VISA-calls bit it set stays set. The stop should restore tracing and VISA calls to their earlier state and clear the viewer flag, even a stale one left by a viewer that crashed. Bits that another program changed in the meantime must stay as that program left them.

Users also want to narrow the output and keep it. `--pid N` and `--function NAME` should each be repeatable. `--function` should keep a call's exit line with its entry line. `--output FILE` should append to the file, creating it as 0644. An output file that cannot be opened should stop the viewer before it changes anything.

Today the signal test shows what the viewer restores on stop. It compares only the tracing, viewer and VISA bits. When tracing was off, the viewer runs with all three set and stops with only VISA set. So VISA calls stay on after the viewer leaves, although nobody asked for them. The read-only case with tracing off runs with just the viewer bit and leaves the mask at zero. The stop path probably remembers only whether it turned tracing on, and undoes just that.

The wanted rule is to restore the bits the viewer owns as they were at start, and to leave every other bit alone. Saving the whole mask at start and writing it back would be simpler, but it would overwrite changes another program made while the viewer was reading. So the stop has to re-read the current mask and replace only our bits. Tracing and VISA go back to their saved values. The viewer bit is always cleared, because no reader is left. A viewer flag found set at start belongs to a viewer that is gone, so it must not be put back.

The test needs to check the whole mask, not just our bits. I want cases for each combination of tracing and VISA, and one for a stale viewer flag. I also want a bit, 0x10, that was set at start and stays set. Another case has a second program flip bits 0x10 and 0x1 while the viewer runs. Only 0x1 should remain afterwards, which shows the viewer does not write back its saved copy. The read-only case with tracing on should still run with all three bits and stop at tracing plus VISA.

For `--output`, the file must be opened for appending, and created with mode 0644 when it does not exist. The test sets umask to 022 and checks the permission bits. Once the viewer reports that it is reading the trace pipe, the test appends a line to the file itself. A viewer that truncates the file, or writes from a stale offset, would lose that line. The file must be opened before any trace switch changes. A path inside a missing directory should give exit status 2, a first stderr line containing "cannot open output file", and a mask still at the VISA bit the test set.

For `--function`, the hard part is exit messages, which carry no method name. They have to pass exactly when their entry passed. They are matched on process, thread and timestamp, the same way the readable pairing works. Names should match regardless of case and whether or not they have the "VISA::" prefix. The test asks for VIREAD with `--count 2` and a 20-second timeout. It runs the traced_calls program and expects three file lines: the line written behind the viewer's back, the viRead entry, and the exit with 0xBFFF000E VI_ERROR_INV_OBJECT. Both call lines must carry the caller's pid. Stdout must stay empty. For this to finish, count and timeout have to refer to messages shown, not messages read. `--pid` filtering is covered better by unit tests on the parser and the filter.

The tests lean on fixture helpers: `startViewer` with a stderr path, `waitForLine` and `lines`. These probably already exist, but the overload with the extra stream argument still needs a check. The file also needs sys/stat.h for `stat` and `umask`. Each test ends by setting the mask to zero so later tests start clean.